Several places trim Unicode White_Space from the ends of text, and each has its own hand-written loop. The crusher's "was the content modified?" check, the counter-column number parser and the span trimmer may not agree on ill-formed UTF-8 next to white space. I want one shared trimming behaviour in the unicode utilities, used everywhere, so these comparisons and parses treat the same bytes the same way.

In smart_crush_content, was_modified is set by comparing the compact re-dump against the content with surrounding white space removed. That trimming comes from a local trim_white_space. It skips leading characters with compaction::white_space_len. For the tail, it backs over at most three continuation bytes to find the start of the last character, and it trims that character only if it decodes whole and is White_Space. Another file has its own forward-pass trim_white, and the span helpers decode forward as well. Because there are three versions, the question of how an ill-formed byte next to a space is read is answered separately in each, and they may not give the same answer.

I'll move the logic into unicode as lstrip, rstrip and strip. rstrip keeps the backward scan, bounded at the start of the view, and requires a whole-character decode. It relies on ill-formed bytes decoding alone, so every non-continuation byte is a forward boundary. Here the local helpers go away, and was_modified compares against unicode::strip(content). The other callers switch too. A test should pin down: empty and all-white input, non-ASCII White_Space, ZERO WIDTH SPACE staying, stray continuation bytes and truncated sequences beside spaces, overlong forms, and strip equal to rstrip of lstrip.